The benchmark's state files for variables and functions are written as XML. When the application hands a large state to the tool, it now does so in binary form. The benchmark should use that same format, so that it measures the load the tool really sees.

Today WriteStates builds a dictionary of variables and a dictionary of 1000 functions. It writes each one to variables.plist and functions.plist with plist::writeXml. ToolLink::launchArgument is changing. Small states still go on the command line as XML. A state that reaches kMaxArgumentBytes or more now goes to a seed file written with plist::writeBinary, because the tool reads binary several times faster than XML. A benchmark fed large XML files would time a path the application no longer takes for big states, and it would overstate the load cost.

So I include plist/binarywriter.h and switch those two large files to writeBinary. I add a short comment saying why. I keep empty.plist as XML, since a small state like that would go on the command line as XML anyway. I assume the tool's file loading tells binary from XML by content, because the file names keep the .plist suffix. That still needs a look. A useful check is that the benchmark still loads both files and gets the same symbols as before.